Evidence from a reset run can be lost or misplaced. The path to the evidence root is walked name by name, but nothing in that walk refuses a link or a mount point on the way, so the evidence may land somewhere other than where the path says. If a file, link or another volume's root stands at the run folders' name ("TMNV-Logs"), the run gets no evidence folder at all. Temporary files left by an evidence write that was cut short by a kill or power loss also stay behind forever. Evidence should go only into real folders on the root's volume, fall back to a numbered sibling name when the usual one is taken, and have interrupted leftovers cleared and reported.

Today `HoldEvidenceFolder` splits the fully qualified path itself. It starts after `VolumeRootOf`, skips empty names and ".", pops on "..", and then runs `OpenOrMake` on each name from the opened volume root. `OpenOrMake` opens the subfolder. On file-not-found or path-not-found it makes the subfolder, and it opens again if another process made it first. Nothing here checks what kind of entry each name leads to, so a junction or symbolic link on the path is probably just followed. `CreateRunFolder` then uses the same helper for `kRunFoldersName` and simply fails when something other than a folder sits there.

For the walk, I want one place that knows how to reach a folder without leaving the volume: the platform layer. Its `Folder` already holds handles and opens children relative to them. So `HoldEvidenceFolder` reduces to the full-path check plus a call to `platform::HoldFolder(full, make_missing=true)`. That call treats "." and ".." as text, never goes above the root, and refuses a link or another volume's root with 1920. The open-or-make helper moves there too, as `OpenOrMakeSubfolder`, because the walk needs it. I could have kept the hand-rolled loop and added a reparse-point check per step. That would duplicate what the platform layer has to do anyway, and it would leave a race between check and open.

For the run folders I loop over "TMNV-Logs", "TMNV-Logs_2", "TMNV-Logs_3" and so on, stopping at `ResetTarget::kRunFoldersTries`, and give the caller the path I ended on. Only failures that mean something is standing in the way move on to the next name: `kCantAccessFile` (a link or foreign root), `kPathNotFound`, `kFileNotFound` and `kAlreadyExists`. Access denied, a full volume or a read-only volume would fail the same way under every name, so those rethrow at once. On the last try the failure of that try is raised. This mirrors how the loop further down already picks a fresh run folder name when one is taken.

Next, interrupted writes. `Folder::WriteFile` writes a temporary name and renames it over the target, so a kill in between leaves a hidden temporary file. Before making the new run folder, I list the logs folder. I open only entries that are directories, are not reparse points and have usable names, and I call a new `Folder::RemoveInterruptedWrites` on each one. Its default returns nothing, which covers platforms that use unnamed temporary files. An I/O or access-denied failure, whether on one run folder or on the listing itself, is swallowed: that folder is evidence and stays as it is, and the run still makes its own. Anything else rethrows. The removed paths are joined onto the run folder path and returned in `RunFolder.interrupted_writes`.

That changes `RunFolder`: it gains the list, and I build it up as `made` and fill in `folder` and `path` on success instead of using brace initialisation. The caller that opens the run folder has to log each removed path as a warning. The Linux `RemoveInterruptedWrites` must match the exact temporary name pattern and remove only regular files, through `RemoveChild`.

Tests should pin down several things. A link, a file, and a foreign root at "TMNV-Logs" each lead to "TMNV-Logs_2", and the returned path matches it. Access denied propagates without trying further names. After the tries run out, the last failure is raised. A leftover temporary file in an earlier run folder is removed and reported with its full path. A link or a non-matching name inside the logs folder is left untouched. A run folder that cannot be opened is skipped without failing the run.